Checking a legacy keypad after writing a profile to it reports false differences. The legacy keypads (the R10/UDAV protocol and the older one) store only key presses and return them in their own shape. A combination comes back as a macro, a lone press comes back as a basic key, and release delays come back as 20 ms. The read-back check should treat a key as matching when it ends up the same on that keypad. It must still catch real losses, such as a dropped delay, a different key or a changed modifier. Current-protocol keypads should still need exact equality.

Today `Profile::differences` compares a profile against a configuration read back from the device. For keys, its note only says it reports items that "differ". On current keypads that works, because the record comes back as written. On legacy keypads the comparison probably treats any structural change as a difference. So a freshly written combination on an R10 board shows up as "layer N, slot M" differing, even though the keypad does exactly what the profile asked. The cause is the mismatch between record equality and what the hardware can represent.

I want a single predicate, `Profile::sameOnKeypad(a, b, protocol)`, that `differences` uses for keys and that I can test on its own. I could special-case pairs of types, such as combination against macro or macro against basic. That would grow quickly and be easy to get asymmetric. A better plan is to bring both functions into the form the given protocol would store, then compare those forms. For `Current` it stays plain record equality. Whatever normalisation I choose must be symmetric, so the tests call it in both argument orders.

The legacy rules come from how the boards answer. On R10, a combination with modifier mask 0x01 and key 4 reads back as press 0xE0, press 4 with 20 ms, release 4 with 20 ms, release 0xE0 with 20 ms. A macro that is just an immediate press and release of one key reads back as a basic key. A press delayed by 30 ms is not a basic key, so a delay must not be normalised away. Multimedia 0 and basic 0 both mean an empty slot. Different multimedia codes and different keys stay different, and mouse actions compare directly. On the older protocol, mask 0x03 with key 4 becomes presses of 0xE0, 0xE1 and 4 with no delay, followed by releases in reverse order with 20 ms each. The macro test case "old keeps one delay" shows that presses and releases of two keys can be regrouped, with the 30 ms delay carried over, and still count as equal. A lone 30 ms press against basic 4 must still be unequal. So must swapped press order and a different modifier mask.

Alongside this, the fit check that used to be the file-local `keyMisfit` becomes a public `Profile::misfit`. It moves into the import section and `notFitting` calls it under that name. Its rules stay the same: the R10 macro press limit counting modifiers, and on the old protocol the mouse-action-at-least-11 check and the press limit without modifiers. Exposing it lets other code ask whether a single key fits without building a whole profile. I still need to look at whether `differences` or its callers should use it directly. The header comments on `differences` also need to say that keys are compared with `sameOnKeypad`.

In the test, I make `sameOnKeypad` data-driven over protocol, written key, read-back key and the expected result. That means declaring `KeyData` and `ProfileDevice::Protocol` as metatypes so `QTest::addColumn` accepts them. I build keys through small lambdas over the `KeyData` setters and reuse the existing `st` step helper.

The rows should pin down each rule and its boundary. For both legacy protocols, I want the combination-to-macro equivalence and the basic-to-macro equivalence for R10. I want the zero-as-empty cases, and I want the negatives: a lost delay, a different key, a different media code, key order and modifier mask. The `Current` protocol must reject a combination against its R10-shaped macro and accept identical combinations. That proves the relaxed rules do not leak onto boards that store records as written.